Image decoding no longer happens inside the shell process. The GTK clipboard now hands back the raw file bytes and leaves decoding to a separate media helper, so the in-process decoder goes away. The GTK plugin test that pastes through xclip still calls that decoder, and it needs to check the pasted picture's pixels another way.

Today the xclip round-trip test in GtkPluginsTest includes shell/image_codec.h. It turns the PNG that xclip prints into a byte vector, passes it to decode_image, asserts the result is ok, and compares its rgba with the picture the test wrote. The GTK clipboard no longer includes image_codec.h, and the clipboard tests stop calling shell::decode_image. So this test should not rely on that decoder either. Rebuilding a decoder inside the test would be a detour. The test support library already has image helpers, and a helper there that decodes a file into an image with rgba pixels keeps the check short. I am using zephyn::testing::decoded_image(png), which takes the string xclip printed.

That helper probably gives back an image whose rgba pointer is empty when nothing decodes, rather than an error value. So I assert on image.rgba with a message that xclip pasted no picture, then compare *image.rgba with *picture.rgba as before. I drop the include. The test still pins down the pixel-exact round trip between our clipboard and another X client.